The briefcase subcommands each return a bare int built from briefcase-specific exit constants. As a result, the exit status a script sees is not guaranteed to follow the convention shared by the other tools in the project. Every command, sync included, should report its result through the project's common exit-code scheme:

- success when everything worked,
- failure when the work ran but some of it did not succeed,
- a distinct "trouble" status when the command could not proceed because of bad arguments or an unusable root.

Today sync's Run returns an int. The value comes from briefcase_cli::kExitUsage when ExistingRootArgument rejects the root. It comes from kExitFailure when the sync record cannot be opened or committed, or when the tally shows any conflicts or failures, and from kExitSuccess otherwise. Those constants belong only to the briefcase front end, so nothing ties them to the exit codes the other tools use. The fix I want is to have Run return tools::ExitCode, the shared scheme, rather than keep translating the local ints somewhere downstream. That lets the type checker catch stray raw integers. The mapping is direct: a usage problem becomes kTrouble, a failure becomes kFailure, and success becomes kSuccess. The logic stays exactly as it is. A failed Commit still sets failure but does not return early, so the summary is still printed unless quiet is set. Conflicts or failed items still force kFailure after the summary.

The same conversion has to happen in every subcommand together: add, return, compare, in-use, cleanup and this one. Any Runner type that wraps these Run functions and converts the result to a process status probably needs to take tools::ExitCode too, and that still needs a look. Compare is the one place where both trouble and failure are reachable from a single status, so it deserves care. Tests should pin down three cases for sync: a bad root gives the trouble code, a record that cannot be opened gives failure, and a run with a conflict gives failure while still printing the tally.